LaTeX export needs several fixes. A table always opens with a blank line, even after one, and the text after it runs on beside it. Its units row is escaped as plain text, not typeset as units. Scanning the `.tex` files in the folder for side-file names reads each whole file, whatever its size. A file another program holds locked, or a truncated one, counts as naming nothing, so an export can remove side files those files may still use. The export journal takes on the LaTeX file's mode. Another user may then write it, and the next export still obeys it.

`AjouteTableauLatex` always adds an empty line before `\begin{tabular}` and nothing after `\end{tabular}`. A table after a paragraph break gets a doubled blank line, and the next paragraph is set beside the table. I will add the leading blank line only when `ListeLatex` is empty or its last line is not empty, and always add one after the table. Each cell goes through `TexteUtilisateurLatex` today. The row at `grille.LigneUnites()` holds units, so I will pass its non-empty cells through `CommandeSi`. Empty unit cells stay plain, which avoids an empty units command.

`texteFichier` loads the whole file with `ChargeFichier` and returns empty text when it cannot. It has two users. `cotesEcrits` reads the mark and names that the old LaTeX file holds. The per-folder scanner reads every `*.tex` file to decide whether a side file is still named. A `.tex` file that another user dropped in a shared folder can be any size, so I will cap the read at 1 MiB. I will read one byte more than the cap so I can tell a file that fits from one that does not. The function will return the text with an `entier` flag. I will open the file through `OuvreLecture` instead. It probably honours the lock a saving program holds, and probably notices a save that was killed half-way, by throwing `EMesuriel`. In that case I return empty text with `entier` false, not plain emptiness.

The flag matters only where a wrong answer removes data. In the scanner, any file not read whole sets `toutNomme_`, and then every side file counts as named and is kept. Keeping too many side files is the acceptable error. For `cotesEcrits`, a truncated text can only yield fewer names, so fewer files are removed. Taking `.texte` alone is enough there.

The journal is a `TfichierAtomique` temporary today. It probably inherits the LaTeX file's mode and attributes, and a group-writable `.tex` file then gives a group-writable journal. A killed export leaves that journal behind, and the next export obeys it and removes the files it lists. I will create it directly with `creeVerrouille` under the same temporary naming, with mode 0600. A default access list could still widen it, so I also `fchmod` it to 0600 and drop `system.posix_acl_access`. Without `TfichierAtomique` I have to own the cleanup. The destructor unlinks the name only while it still refers to our descriptor (`memeFichier`), then closes it. Copying is deleted because the class owns a raw descriptor. `ecrit` appends with `ecritTout` at a position it tracks.

The reading side, `ouvrePropre`, already requires a regular file owned by the effective user. It should also refuse a file with more than one link, since a hard link can give another user's name to one of our files. It should refuse a file whose group or others may write it. Separately, `ExporteLatex` will call `cibleEcriture` first. If the target is a link another user planted, it probably throws before `retireRestesExports` touches anything.

Tests should cover these cases. A same-user journal that is a hard link to a world-writable file is not obeyed, and neither is a group-writable journal; in both, the user's side file survives. The journal observed during an export has mode 0600, even when the `.tex` file is 0664. A `.tex` file over 1 MiB, or one held locked, keeps every side file. The table layout tests should check a single blank line between tables and units passed through `CommandeSi`.